Parts of the source do not match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The code should read as if the project's formatter had just been run over it. Then later edits produce only real differences, and style-checking tools stay quiet.

In this file, snapshotInfoFromPairs throws an Error when the snapshot format is newer than kSnapshotFormat or below 1. That throw and its QStringLiteral message are laid out with the .arg chain packed onto long lines. In readSnapshotInfo, the connection name line, built from "quillmere-snapshot-" plus a UUID without braces, also runs past the column limit. The formatter wants a break after the opening parenthesis of Error, with the literal indented beneath it. For the long initialisation it wants a break before the equals sign. The same style applies across the other touched sources: wrapped function signatures, list initialisers broken at "=", and sorted includes.

The job is whitespace only. I must not touch the message text, the bounds check, the argument order given to .arg, or the connection prefix. I will not hand-tune one spot in a way the formatter would undo, because the tool's output is the reference. There is no behaviour to test. The existing test still needs to pass unchanged: it sets the format to 2 and expects readSnapshotInfo to throw ks::Error.